The small owner types that free media-library objects are defined again and again: the engine, the player, the bare MP3 loop and the shared utilities each keep their own deleter for resamplers, audio FIFOs, library-allocated memory or codec contexts, under different names. Closing an opened codec context under the codec lock is something only the player knows how to do. The engine cannot reuse it, so it tracks open codecs in separate lists instead. Each of these owners should be defined once, in one shared place. Also, freeing an output format context must tolerate a null pointer.

Today the shared owners header covers codec contexts that were never opened, format contexts, and bitstream filters. Everything else is scattered. The engine's run records declare their own ResamplerFree and AudioFifoFree in an engine namespace. The bare loop repeats both in an anonymous namespace. The player has SwrFree plus a PlayerCodecClose whose body lives elsewhere and frees decoders under the process-wide codec lock. The utilities header carries AVMemoryDeleter and AVMemory. None of these copies differ in substance, so they belong beside the existing owners.

The new piece is an owner for a context that may have been opened. Freeing an open AVCodecContext closes it, and opening took AVCodecLock, so the free must take that lock too. I check for null before taking the lock so an empty owner costs nothing. That needs the loader's header for AVCodecLock. I am adding this as a separate owner rather than changing CodecContextFree, because most contexts handled there are never opened, and locking every free would be pointless and would make the lock more contended. With it, the player's three decoders can use the shared type and PlayerCodecClose can go. The engine's run state is moving to per-stream open-codec owners in place of OpenEncoderList and OpenDecoderList. Whether those engine aliases build on this owner still needs a look. I also add owners for FILE through ff::fclose, which means including cstdio, and for uint8_t memory, which means including cstdint.

OutputContextClose dereferences the context right away. When it is used as the deleter of a shared owner, it is called even for a null pointer, so it now returns early on null. InputContextClose and the others rely on the library's own null handling, which still needs checking.

After this, the player switches to ResamplerPtr and the bare loop uses ResamplerPtr and AudioFifoPtr. The utilities header includes the owners header to keep AVMemory available. The engine's aliases need checking, since they now live outside its namespace. Tests should pin down three things. A shared owner holding a null output context must be destroyed without a crash. An empty opened-codec owner must not take the lock. An opened decoder must be freed under the lock, with no leak or double close.